The contents catalogue exposes its record table, its next-free-record counter and the owning pointer to the graph root as public data members. Any caller can overwrite the count or reset the root, even though the catalogue keeps other per-record bookkeeping that must stay consistent with them. Callers should be able to read the node count and reach the root node without being able to change that state. The root should still be reachable as a plain pointer that is never null. Tests and panel-model code that read these values should keep working through that read-only view.

Today `ContentsCatalogue` declares `m_NodeItem`, `m_nNodeCount` and `m_pRoot` in its public section, next to query methods like `NodeOf`, `TreeChildren` and `PreviousVolumeTreeTarget`. The private section holds the derived bookkeeping: `nodes_`, `treeParents_`, `treeChildren_`, `lastTreeItemAtLevel_`, `lastNodeAtLevel_`, `lastVolume_` and `orphans_`. All of this has to move in step as `AddRecord` runs, and `Load` starts it over again. Because the count and the root are public, anything holding a non-const catalogue can put the object into a state those private vectors do not match. Callers only ever read them: the tests compare the count, and the search and result code walks from the root.

The fix is to move the three fields into the private section and add two const accessors. `NodeCount()` returns the count. `Root()` returns the raw `ContentsNodeTag*` from `m_pRoot.get()`. I considered returning a `const std::unique_ptr&`, but that still exposes ownership for no benefit. Every caller already writes `m_pRoot.get()`, `*m_pRoot` or `m_pRoot->`, so a raw pointer is what they want. `Root()` is a const method returning a non-const pointer. That matches how `FindParentNode` is used in tests, where it takes a mutable node, and matches `NodeOf`, whose result tests compare as a mutable pointer. Nothing outside seems to need `m_NodeItem`, so it gets no accessor. I'll grep to confirm that before hiding it.

I'll write the comment on `Root()` to say it is never null. That holds only if the constructor always creates the root and `Load` replaces it rather than clearing it. The "loading again starts afresh" test reads `Root()->children` right after a reload, which supports this. I should still look at the constructor and `Load` to be sure. The empty-collection case, where the count is 1 and the root has no children, still gives a valid root. The panel model treats that as "no range" on its own terms.

While the private block is being rearranged, I'll rename the trailing-underscore members to the `m_` prefix already used by `m_NodeItem`, `m_nNodeCount` and `m_pRoot`, so the class uses one convention. That means updating every use in the implementation file. It is mechanical, but I need to check that no local variable shadows the new names.

Callers outside the class also change. The catalogue tests read `m_nNodeCount` and `m_pRoot` in several places, including `FindNodeByRecord` and `FindParentNode` calls. The build-results tests dereference the root. The result-rows and hit-distribution tests pick the root when the range is the whole collection. The left-form model test checks the count of an empty collection. I'll also search the non-test code, the panel model and search range selection in particular, for any direct member access, since those would now fail to compile.

The tests don't need new cases. The existing ones already cover what matters through the accessors. `NodeCount()` should be 10 after building the sample catalogue and 10000 after 9999 records, when the 10000th is refused. It should be 1 when the data file is missing. `Root()->name` should be `u"root"` with two top-level children. The root should stay valid and rebuilt after a second `Load`. `FindParentNode` and `FindNodeByRecord` should behave the same when given `Root()` directly. If these still compile and pass, the encapsulation hasn't changed behaviour.